AnalysisBook::AddGraphTools accepts any StatOption, so a record that is not a graph option can be passed in by mistake. The graph tool rows should accept only graph option records, so the compiler catches such mix-ups. Graph options should share one base class rather than each deriving straight from TableOption.

Today every graph record in this function (the four Desk2graf options: bar, box, confint and barcode) is collected into a StatOption* array and handed to AddGraphTools. The same happens in the other books, and FreqGraphOption carries its own optionWord alias. Because the parameter type is so broad, nothing in the types says these records are graph options. Now that all graph option classes, Desk2grafOption among them, derive from a common GraphOption base, I can narrow the array type here to GraphOption *const. The same narrowing goes into the AddGraphTools declaration and definition and into every other caller: XTAB, CorrBook, FreqBook, TtestParBook, MeanBook, MultregBook and the multresp page.

A plain base-to-derived cast inside AddGraphTools would hide mistakes rather than catch them, so I am changing the parameter type instead. The graphRecords array stays typed Desk2grafOption* for the pair-page lambda, and the conversion to GraphOption* is implicit, so nothing else in this function changes. One edge case is the multresp page, where pieOption may be null and count drops to 1. Its handling still has to hold.

The header has to include GraphOption.h. Any FreqGraphOption::optionWord users need a look, because that member is going away. A test should confirm that the book still builds with its graph tools in kind order.